Tests and wizard code refer to application strings and messages by bare numbers such as 131, 129, 105 or 3. These numbers say nothing about which text is meant and break silently if the resource numbering shifts. Each reference should name the string or message it means, so the code reads and checks clearly.

In this wizard test, the check on the status line after moving to page 2 compares against LoadAppString(131). Other places use the same literal: the tests for the search page and the main road, the fault tests, and CMainWizardDlg::OnNextBack, which sets that status text when results are not ready. Nothing in the numbers shows that 131 is the search hint, 130 the "searching" status or 129 the save hint. The bare message numbers passed to ShowAppMessage are just as opaque. I am giving these names in an enumeration and having LoadAppString and ShowAppMessage take the named values, not plain integers.

Each mapping must keep exactly the same number, so behaviour does not change. The existing assertions then become the check, and here that means the status still equals the search hint. Expected() in the fault tests still takes a raw uint32_t from the table rows, so it will need an explicit conversion to AppMessage before it calls FindCatalogueEntry. I also need to check whether MessageText still accepts a plain number. Every other caller of the two loaders has to be updated too, because an integer will probably no longer convert on its own.